When the goal's proposal is already the plan shown, the goal answer still carries it, and a separate flag says "Übernehmen" has nothing to enter. Every reader has to check two fields and can misread them. Simply give no proposal in that case. Also, the CountedGoal adjustment should no longer be applied to the goal before it is answered.

Today GoalView holds an optional proposal plus a proposalShown flag. AnswerGoal always fills proposal when an answer is found, then sets the flag by comparing it with CurrentPlan(planner_). So any caller that enters a proposal must also check the flag, or it enters the plan that is already shown. I'll drop the flag and leave proposal empty when the proposed plan equals the current one. "Nothing to enter" then has one representation. The comment on the field says so, and the caller comment loses its mention of CountedGoal. AnswerGoal stops passing the goal through CountedGoal. It fills in the class column and current skills directly and echoes that goal back in view.goal. What CountedGoal did with rows the class cannot hold now probably needs a look in Optimise or elsewhere.

Callers that read proposalShown, such as the goals window and the web bindings, need a look to see whether they now need only the optional. The test should pin three things. First, there is a proposal before taking it. Second, after TakeProposal the answer is still found but there is no proposal. Third, after Undo the proposal equals the first one again.